Exporting ticked results to a spreadsheet is all-or-nothing today. If any ticked result is longer than a cell can hold, or a ticked row falls below the worksheet's last row, the export shows a message and writes nothing at all. A user with thousands of good rows loses all of them because of one oversized entry. The export should instead write every cell that fits, leave each cell that does not fit empty, and report the failure once. Separately, an export that is cut short because the program is ending should stop quietly and show nothing.

Right now `saveResultsAsSpreadsheet` calls `sheetLimitProblem` before it creates anything. That function walks the header and every ticked row, checking three things: the column count against `kSheetColumns`, each row's sheet position against `kSheetRows`, and each text length against `kCellCharacters`. If any check fails, it builds a message saying nothing was exported and suggesting the text-file export instead, and the export returns. So a single long cell blocks the whole workbook. That is the wrong trade. The sheet already refuses what does not fit by itself: `sheetIndex` clamps a row to `kSheetRows + 1` so the sheet rejects it, and the trap is set to `reportEachLineOnce`, so a failing statement at line 148 is reported a single time however many cells hit it.

Given that, the simplest correct behaviour is to drop the pre-check and let the writing loop do the work. A cell whose text is too long fails inside trap 148 and stays empty. The first failure produces the one report, and later cells that fit are still written. I am not adding a second, per-cell length check inside the loop. The sheet is the authority on what it accepts, and duplicating its limits is exactly what made the old code diverge from "write what fits". With `sheetLimitProblem` gone, its message text goes too, and so does the `QLocale` include, which only that message used.

Rows past the sheet's end need one more touch. Every list row advances `sheetRow`, ticked or not, so positions mirror the list. Once `sheetRow` is beyond `kSheetRows`, no further row can land anywhere. The loop already breaks when the workbook is missing and 148 has been reported. I am widening that condition to also break when `sheetRow > platform::kSheetRows` and 148 has been reported. That way a large list does not keep failing cell after cell below the sheet. The rows above are already written and the failure is already reported. If 148 has not been reported, for example because every row past the end is unticked, the loop just runs on writing nothing, which is harmless. If 148 was reported earlier by a too-long cell, the break happens as soon as the end is passed. That is fine, because anything below would be refused anyway.

One thing I am not sure about: the column limit. The old check covered more columns than `kSheetColumns`. I expect the sheet to refuse those cells the same way, but that still needs a look in the spreadsheet implementation.

The second part concerns the program shutting down mid-export. The slicer yields to the event loop at each header column, row and cell. If the program ends during that yield, carrying on to autofit and show the workbook makes no sense. I want the export to return straight away, without messages, whenever `slicer.maybeYield()` says to stop. I need to confirm that `maybeYield` actually reports this through a false return value before relying on it.

Tests should pin down the boundaries. A row whose text is exactly `kCellCharacters` long is written. One character more leaves that row's sheet cell empty, while the rows around it are written, with exactly one report. Two too-long rows still give one report. A ticked row below the sheet's last row is not written, the rows above it are, and there is a single report. The old "nothing was exported" message should never appear.